When a user auditions a speaker sample whose address is on the local dubbing server, and that server has exited since the lists were filled, the fetch simply fails with a generic reason. The audition should first bring the local server back, and when that cannot be done the status line should say why, so the user knows what is wrong.

In OnAuditionRequested, the audition disables the play control, sets up a WindowTaskWatch and RunningTask, and calls FetchSample on the selected address. If the local dubbing server has ended by itself in the meantime, the fetch just fails as a transport error, and the real cause is lost. The synthesis path is getting the same guard, so I want auditions to match it. I call EnsureLocalServer before the fetch, but only when IsLocalServerAddress says the sample comes from that server. Remote samples get a default LocalServerOutcome and go straight to the fetch. I pass the watch's abandon flag so Stop can cut the wait short, and I call ReportLocalServer in either case.

The fetch is skipped when the server state is Failed or the task was abandoned. The existing order afterwards stays as it is: return if the window is gone, re-enable the play control, and show "试听已取消" when abandoned. Only after that do I show LocalServerFailureCaption for a failed start, so cancelling wins over the failure message. This file needs the startup and local_server headers. A test should check two things: a local address with no server to start names the cause and fetches nothing, and a remote address never tries to start the local server.